This test file is harder to read than it should be in two spots. The image setup copies raw memory with a C-style call, which also pulls in a C header just for that. The bad-byte case for programming crams two assignments into one comma expression. Both should read plainly, with the second explaining why that byte makes programming fail. The tests' behaviour must not change.

SetImage allocates kImageCapacity bytes for g_firmwareImage.data, then fills them with std::memcpy from the Bytes vector. That is the only reason cstring is included. I can copy with std::copy from the vector's begin and end into the raw buffer. It writes the same number of bytes and stays type-aware, and algorithm is already included, so cstring can go. Like the memcpy, std::copy does no check against kImageCapacity. The test lengths are probably within it, but I am not adding a bound here.

In ProgrammeAndVerifyRuns the non-verify-only bad case sets flash[c.bad] to 0 and image[c.bad] to 0x5A in one statement joined by a comma. It works, but it is easy to misread as a single assignment. I'll give it a braced block with two statements and a comment. The comment says the image wants 0x5A at that byte, but the flash already holds 0 there and cannot come back from 0, which is why this case should fail. The same assignments still run, in the same order, so the table-driven cases and their expected outcomes stay as they are. The existing run should pass unchanged.